Imports reread every file's tags on each run, even when nothing has changed. Unchanged files should be read from a cache kept in the user's cache folder. The command line needs a `--no-cache` option that reads without touching that cache, so scripts and tests can skip it.

The read cache now lives under the user's cache folder, which is probably resolved through XDG_CACHE_HOME on Linux, at cadenza/read-cache.sqlite. The GUI turns it on or off through a preference whose default is on. The CLI has to follow the same default and also give the user a way out. A `--no-cache` flag fits the CLI better than making it honour the GUI's setting. The flag also has to stop the cache file from being created, not merely stop it being read, so a scratch run leaves nothing behind. I still need to check how the CLI hands the path to the document, probably through setReadCachePath with an empty string when the flag is given.

The test should pin down what the user can see. I point XDG_CACHE_HOME at a scratch folder and run `list` with `--no-cache`. It should exit 0 and the cache file should not exist. A second run without the flag should exit 0 and leave the file in place. That second run also shows the cache is on by default and that the environment variable decides where it goes. runCli needs an environment argument for this, and that needs a look.